Two kinds of per-record cell notes, the palette-only note and the per-cell "shown in other colours" note, each build the same opening by hand. That opening starts the cell line, attaches the record's source line, shows the record's name and gives a pixel count with singular or plural wording. The duplicated code can drift, so one note might start formatting names or counts differently from the other. I want one shared opening for these notes, with the report text exactly as it is today, including "1 pixel is" and "N pixels are".

Today `note_palette_cells` and `note_cells` each call `begin_cell_line` with their kind and coordinates. Each then sets `findings.current.line` to the record's line, writes the name via `put_shown` with `record.label_length`, writes ": " and writes the pixel count cast to `std::int64_t`. Then each adds its own noun. The palette note writes " pixel" or " pixels" and goes on with " in N cells". The cell note fuses the verb in, writing " pixel is" or " pixels are" before " shown in other colours: ". Apart from that fused verb, the opening is identical.

I'll pull the shared part into a helper placed just before `note_palette_cells`. It takes the findings, kind, x, y, line, record and pixel count, and returns the `Line&` so each caller can keep appending. It stops after the noun, because that is where the two notes differ. `note_cells` then appends " is" or " are" itself, keyed on the same `cell.pixels == 1` test. Taking the count as `std::int64_t` makes the two explicit casts unnecessary, since the arguments convert at the call. I'm choosing not to add a verb parameter. Splitting the fused string keeps the helper simple, and the output is unchanged as long as `put_text` just appends. That needs a quick check, as does whether `put_text` handles a leading space the same way in both positions.

Nothing outside this file should need to change. Tests should fix the exact text of both notes for one pixel and for several: "NAME: 1 pixel in …", "NAME: 3 pixels in …", "NAME: 1 pixel is shown in other colours: …" and "NAME: 2 pixels are shown …". They should also confirm that each finding still carries the record's line, the right kind (PaletteCells, BackgroundPartner or CellChanged) and the right cell coordinates.